Video files, and any other format registered from above, are read by their path rather than as bytes. Some of these formats supply only a way to load every picture, with no separate probe or single-page load. Probing such a file, or fetching one of its pages, should still work. That way adding a video to the slideshow can list its frames without reading the whole file into memory.

ProbePictures already sends any path that RegisteredFormatOf recognises to ProbeRegistered and skips reading the whole file. That helper has to live in this file's anonymous namespace and handle a RegisteredFormat whose optional functions are missing. A single-page counterpart, LoadRegistered, is needed alongside it, probably for the page-loading path elsewhere in this file, which I still need to check. When f.probe is set I call it directly. Otherwise I fall back to f.load and build one PageInfo per loaded picture from its Width, Height, format and placeholder flag, with a count of 1. For a page, f.page wins if present. Otherwise I load everything and move out the requested one.

The fallback is expensive, because it decodes every picture just to answer a probe. I still prefer it to refusing the file, since correctness comes first and formats can add a probe later. Out-of-range indices, including negative ones, return a Placeholder. It carries the first page's format when there is one and an empty format when load gave nothing. I also rewrap the long ProbePictures line.

Tests should register a format with only load and check three things. Probing gives one entry per picture. Page fetches return the right picture. A bad index returns a placeholder.